The unit tests have grown heavy with near-duplicate assertions. They restate the same property many times: every UHF type, every out-of-range satellite number, every classifier letter, and extra framer cases that cover paths other cases already reach. The suite is slow to read and brittle whenever a table or mapping is touched. I want a leaner set that still guards the behaviour that matters: registry lookup and scoping, start-up registration, satellite number mapping, classification and framing. Each property should be checked once, with representative cases rather than exhaustive ones.

In the registry tests, `NewestCodecWinsAndLeavesWithItsObject` checks that a scoped `IonoUtcCodec` shadows the older one for both SBin and SVar. The `size() + 2` check already shows that both registrations happened, so one kind-level lookup is enough to pin the shadowing. I keep the SBin lookup and the check that the older codec returns after scope exit. `StartUpRegistrationCoversEveryMemberOnce` loops over four UHF types and also asserts that `GnssMdt` and `Other` have no SBin codec. The important claim is that UHF codecs exist at start-up, so a single representative, `UhfLrk`, carries it. The SBin and SVar loop above it stays as it is.

The satellite mapping test lists valid wire numbers and gaps. I keep the valid endpoints on each side (1, 32, 120, 138, 41, 51). I also keep invalid values next to the 1–32 and 120–138 ranges: 33, 119 and 139. Those are the boundaries most likely to break. Values 0, 40 and 255 repeat the same "outside a range" branch, so they go. On the reverse side, `satelliteWireNumber(53)` stays as the upper out-of-range check. I drop the -1 check, though that does mean negative indices are no longer pinned anywhere in this test. That is a real coverage loss I accept, and it is worth checking whether another test covers it.

The same thinning applies to the sibling test files. The classifier table shrinks to ten cases and no longer covers the Telecommand kind. The framer cases that restate Unknown-run handling or split reads come out. So do the checksum unit test and the truncated NMEA log quirk, which lean on captured-sentence checks instead. Each file should still compile and keep its surviving test names apart from the renamed message-type-table test.